The `scan --volume` command cannot order its rows by the bins column. Users who want files grouped by the bins they fall into have to sort the output themselves. `--sort bins` should order rows case-insensitively by their joined bin names, and a test should cover it.

Today the CLI test `BinsColumnAndUsageAgreeWithTheBinsReadOneByOne` runs `scan` with the `path,bins` columns and the intersect/subtract/add options. It checks each row's `bins` array against the references, but it never asks for an order. The bins column probably is not yet a valid `--sort` key in the scan command. The sort handling needs a look: it should accept `bins` and compare rows on the same text the user sees, meaning the bin names joined with ", ". A separate ordering by bin index would not match what the user reads.

For the test, I'm passing `--sort bins` to the existing invocation rather than adding a new test, because this one already builds rows with mixed bin memberships. As each JSON line is read, I join its `bins` list with ", " and expect the previous joined string to compare less than or equal to it, case-insensitively. Equal keys are allowed, so ties pass. Rows with no bins join to an empty string and should sort first. The initial `previous` is empty so that the first row always passes. The existing per-row bin checks stay as they are.